The tone oscillator's output depends on its arithmetic rounding toward minus infinity. Native builds get this by switching the floating-point rounding mode around the sample loop. WebAssembly only rounds to nearest, so a WebAssembly build of the player cannot produce the same samples. Songs rendered in the browser would then differ, sample by sample, from the native reference. I want WebAssembly builds to produce output bit-identical to native builds for the same song. Rendering must stay deterministic across targets, and native behaviour and speed must not change.

Today `TrackVoice::Oscillate` runs a tight loop. It finds the floor of the phase by adding `kFloorMagic` and reading the low bits. It interpolates linearly between two `level` entries and multiplies by a negated amplitude that decays by `af`. It then advances the phase by `s` and scales `s` by `sf`. All of this is plain `+` and `*` on doubles, and the result depends on rounding downward. `RoundDownward` and `RestoreRounding` provide that rounding, through `_MM_SET_ROUNDING_MODE` on SSE targets and `std::fesetround` elsewhere. On WebAssembly there is no rounding mode to set. The fallback branch probably cannot switch it, and the loop quietly rounds to nearest. The floor trick, the fraction, the decay and the phase accumulation all drift from what native builds compute.

There is no mode to borrow, so I will do the downward rounding by hand, only under `__wasm__`. I keep the existing loop untouched in the other branch so native code does not pay for it. For WebAssembly, `RoundDownward` and `RestoreRounding` become no-ops. The loop calls small helpers instead. An add uses Knuth's two-sum, and a multiply uses Dekker's split with the splitter 2^27+1 to recover the exact error of the nearest result. If that error is negative, the nearest result lies above the exact value, and I step one value down with `nextafter` toward minus infinity. The final narrowing to float gets the same treatment: if the nearest float exceeds the double, step it down. I could instead use a soft-float library or rewrite the oscillator in fixed point. Both are heavy, and fixed point would also change native output. Emulating each operation keeps the formula identical and only corrects the last bit.

Signed zero is the subtle case. Rounding downward, an exact zero sum is -0 unless both operands are +0, while nearest gives +0 for x + (-x). The add has to special-case that, because the sign can reach later products. An exact zero sum cannot come from cancellation of inexact values, since addition without underflow to zero is exact at zero. A zero or non-finite product is returned unchanged. This leans on the oscillator's magnitudes, which the comment records: phases below 2^51, samples below 2^15, amplitudes and factors near 1. Within those, the split neither overflows nor loses the product error to underflow. Subtraction is addition of the negation, which rounds the same way. The floor step relies on the downward add, so the bits read from `shifted` give floor(p) modulo 2^32, as on native.

The helpers need `std::nextafter`, `std::signbit`, `std::isfinite` and `std::numeric_limits`, so the right headers must be included. The other targets stay as they are. The loop's state handling after it, such as storing `phase`, is shared by both branches.

A test should render the same song, or drive `Oscillate` directly with several voices, in a native build and a WebAssembly build, and compare the float samples bit for bit. It should include decaying amplitudes, phases large enough to exercise the floor trick, and samples that hit exact zero. Separately, under WebAssembly, the helpers should be checked against known downward-rounded results for inexact sums, products near powers of two, and the signed-zero cases.